The test that runs beside a held track database sets up its own lock holder, schedules two saves from another station, times the run and checks every result inline. Other tests need the same scenario. The scenario should be reusable so each test does not rebuild it. The test should also fail clearly, and not partway through, when the holder cannot take the lock.

Right now the test body does everything itself. It constructs a HeldLock on quarnel.mdb in the db folder for kHeldMs and asserts held(). It launches two writeLater futures, one inserting a language into data.mdb and one inserting a TAG code into tagbase.mdb, each 400 ms out with a 300 ms wait. It starts a QElapsedTimer, calls start(), then checks that both futures returned empty strings and that the elapsed time reaches kHeldMs - 1000. Copying this into every test that needs a run beside a held quarnel.mdb would scatter the same timing constants. I'll move it into the shared helper next to writeLater as runBesideAHeldTrackDatabase. It takes the folder, the hold time and the start callback, and returns a small struct with notHeld, refused and runMs.

The helper must not assert. If the lock isn't held, it fills notHeld with the holder's error and returns early. The test then does ASSERT_EQ on notHeld being empty, which keeps the message the old ASSERT_TRUE printed. The two saves are collected into one QStringList of refusal reasons, holding only the non-empty ones. That lets the test compare it to an empty list. The helper stops the timer as soon as start() returns and only then waits on the saves, so runMs measures just the run. QElapsedTimer then moves from this test to the helper.